When a cell-based back end reports the pointer by cell, the shell must put the pointer at the centre of that cell, in the viewport's pixels where the picture is drawn, whatever the viewport size. That includes odd sizes like 1000 by 700 and sizes near the integer limit. Then pointer_cell() reads back the same cell, and a cell off the grid leaves the pointer off the window.

A PointerCell message carries a column and row in x and y, and shell.window_procedure turns it into shell.input.pointer_x and pointer_y. Mouse code and interface.pointer_cell() read those pixels back as a cell. I still need to check exactly how the handler maps the cell today. The requirement is simple, though. The pixel should be the cell's centre, so that the picture and any later pixel-to-cell mapping agree. On a grid of 80 columns and 25 rows, that centre is (2c+1)·width / (2·80), and likewise for rows, rounded down. For 640 by 300 this gives 4, 6 for the first cell. For 1000 by 700 it gives 43, 154 for column 3, row 5, where the cell width is fractional.

I would compute this with one multiply and one divide instead of a pre-divided cell size, because a pre-divided size loses the fraction and drifts on wide viewports. The product overflows 32 bits at a viewport of 2147483647, so the arithmetic has to be 64-bit. A column of 80 or more must map outside the window so that pointer_cell() reports -1. The test should pin down several viewports including the extreme one, check the pixels and the round trip back to the same cell, and check the off-grid case.